Applying a style to a skin is slow: each skin bitmap is decoded into colours, then keyed by its corner pixel, hue shifted and brightness shifted, each as a separate walk over every pixel. We want the style's colours to come out of the decode in one pass instead. The output must not change by even one pixel for any shipped skin, at any hue or brightness setting, including out-of-range ones, on the scalar, SSE2 and AVX2 paths alike. We also need a test over the real skin files that proves this, so that any later drift shows up.

Today a skin gets its look in stages. The PCX is decoded into ARGB pixels. MakeTransparentPixels turns whatever matches the corner pixel into the transparent marker. Then HueShiftPixels and BrightnessShiftPixels rewrite every pixel again. The new decoder in the PCX code takes a different route. ReadPcxLayout and ReadPcxColors read the header and palette, and KeyPcxColors keys the 256-entry table. The hue and brightness shifts then run over those 256 entries, and DecodePcxPixels writes the final colours straight into the destination rows through the chosen pixel path. This only works if keying and shifting depend on a pixel's colour alone, so that doing them once per palette entry equals doing them per pixel. The synthetic PCX tests check the decoder on its own, but only the real skins can show that the whole pipeline gives the same answer.

As the reference I build the old result inside the test, in the plainest form I can. I expand the run-length bytes one at a time, where a byte with both top bits set gives a count of its low six bits followed by a value. I look each index up in the last 768 bytes of the file, key by the pixel at the skin's keyX and keyY, then shift hue and brightness on kppScalar. Writing it out by hand rather than calling the old DecodePcx keeps the reference independent of the decoder code that is being reshaped. Using scalar keeps it clear of the vector paths being compared.

Before comparing, I check the key itself. PcxIndexAt finds the corner pixel's index by counting through the data without decoding it, and that index's palette colour, without alpha, must equal the skin's recorded key. If this goes wrong, the keyed table would mark the wrong colour and every later mismatch would be confusing. I test five hue and brightness pairs: the identity, a hue shift alone, a brightness drop alone, a mixed negative and positive pair, and 200 with 300. The last pair is past the usual range, so clamping and wrap-around both get exercised.

For each pair I tint one table and decode into a buffer pre-filled with 0x12345678. Any pixel the decoder fails to write then shows up in the comparison. I do this on kppScalar, kppSse2 and kppAvx2, and require the exact pixel vector, reporting hue, brightness and path when it fails. I also check the byte count DecodePcxPixels returns. It must equal the file size minus the 128-byte header and the 769-byte palette block, which is the marker byte plus 768 colour bytes. That confirms the skins' pixel data ends exactly where the palette starts, so the decoder neither stops short nor reads into the palette.

The test is a parameterised case on SkinFileTest, so it runs for every entry in kSkins. The skin loader and style code that switch to the one-pass decode are the other part of this work, and they still need a look to make sure they build their table in the same order: key first, then hue, then brightness.